Today every translation request goes to the Google web interface over plain http, the address comes straight from endpoints.ini, and Google is the only source. The answers carry customers' conversations, so they should not cross the network unencrypted except to local fakes and tests. Operators also want a proxy per service, other engines (DeepL, Baidu, LibreTranslate) configured through translation.ini, and failures that say which engine failed, whether the allowance ran out or the key was refused, and how long the service asked us to wait.

Right now translationUrl builds "http://" plus either the configured host or translate.googleapis.com, so every query, including the default public one, goes out in the clear. A TranslationResult only knows the text, a failure kind and the HTTP status. That is enough for a single Google backend. It is not enough for a chain of engines, where the operator's notice has to name the one that failed, and where quota and key refusals need their own wording.

I'll add a serviceBaseUrl that decides the scheme in one place. A value that already has "://" is kept as it is. A bare host or host:port gets https, unless it is loopback (localhost, 127.x with only digits and dots, or [::1]), in which case it gets http, because that is how the fakes serve. I'm matching "127." followed by digits and dots only, so "127.example.com" is treated as a name and gets https. Trailing slashes are trimmed so the query path joins cleanly. Forcing https everywhere would break the local fakes. Keeping http as the default would leave the conversations exposed. A scheme-aware rule keeps both the fakes and the default service working.

TranslationService gets a proxy string that is passed through to HttpOptions. TranslationFailure gains Quota and Auth, and describe and failureNotice need entries for both. The result also carries the engine name and an optional retryAfter taken from HttpResult. Tests should pin down serviceBaseUrl: the empty value maps to the https default, an explicit scheme is kept, a bare remote host gets https, each loopback form gets http, 127.example.com gets https, and trailing slashes are trimmed. They should also check that the Google request fills in the engine name and Retry-After.